Formulas are compiled the same way wherever a range appears. A cell formula like =B1:B9, or one that uses a range in an operator, such as =B1:B9*2, ends up showing the range's variable names instead of a value. Expressions such as SUMPRODUCT((B1:B9=1)*C1:C9) or MATCH over a comparison of ranges are not evaluated element by element, and array formulas spanning several cells are not supported. I want the compiler to follow spreadsheet semantics. Where one value is taken, a range should yield its cell in the formula's own row or column, or #VALUE! if there is none. Arrays should work where a function or an array formula expects them, without slowing down ordinary formulas.

Today `CCompiledExpr::Compile` walks the model tree with a pending stack, and each node goes through `CompileOne(from, place)`. The only way it uses the place is to turn ROW or COLUMN of a cell or range into a plain number. Every other node, ranges included, compiles the same regardless of where it sits. A range is therefore always emitted whole, even directly under `*` or at the formula's root. In a value context the movie has nothing sensible to do with it, and a cell ends up displaying the range's variable names. Nothing marks a context where an array must be evaluated element by element, and the place carries no notion of an array formula.

The missing piece is the evaluation context of each node. I'll add a small enum for how a node is taken: Value, Reference or Array. I'll also add a function that derives a child's context from its parent's call and argument index. It uses the new `callconv::ArgumentClassOf`. Operators are treated as Value. ForceArray always gives Array. Through, which covers IF's branches, inherits the parent's context. Once Array has been entered, it is never left. The root is Value, or Array when `place.array` is set. The pending entries then carry the context alongside the source and target nodes.

In a Value context, a range goes through implicit intersection. A single-cell range becomes that cell. A one-column range picks the row of the formula's cell, and a one-row range picks its column. Anything else, including a multi-area range or a cell outside the span, becomes `kvError("#VALUE!")`. I use min and abs on the area corners so that reversed areas work. Without a table or cell in the place, nothing is cut. A call that `MayGiveGrid` (INDEX with a row or column of 0), taken as a value, gets wrapped in `kvOne`. For this reason `CompileOne` now returns a top node and a separate attach point, so that children still go to the inner call.

In an Array context, I could route every call through a generic element-wise path. That would make every SUMPRODUCT argument pay at runtime even when it holds only scalars. Instead I lift a call through `kvLift(name, bits, args...)` only when at least one of its value-taking arguments may actually be an array. The arguments that qualify are given by a mask: all of an operator's, or the Value and Through arguments of a function. The mask is empty for array constants, errors, grid-giving calls, and ROW/COLUMN. I stop at 31 arguments so the bit shift stays inside a `uint32_t`. Whether an argument may be an array comes from a memoised bottom-up pass, `ArrayShapes`. It uses an explicit stack rather than recursion, consistent with how Compile already avoids recursion on deep trees. The function name travels as a new `CFunctionNameNode` that just pushes the call name. In an Array or Reference context, ROW/COLUMN of a multi-row or multi-column range becomes a `kvArray` of the row or column numbers. It is a column for ROW and a row for COLUMN. A single row or column stays a number.

For array formulas, the top-left anchor cell wraps its result in `kvElemKeep` with its own id. Every other cell of the area does not recompile the formula. It compiles to `kvElemOf(anchorCell, id, row, column)`. Referencing the anchor's variable makes the calculation order follow it. The calling-convention header needs the new names and `ArgumentClassOf`/`MayGiveGrid`. The model network has to fill `arrayRow`, `arrayColumn` and `arrayAnchor` from the cell model's array place. The movie library's side of these calls still needs a look.

Tests should pin exact actions for the cutting cases: a column, a row, an out-of-span range, a 2-D range, the range under `*`, and IF's branch. They should check that SUM keeps ranges whole, also through IF, and that INDEX with 0 ends in `kvOne`. They should check that nothing is cut without a place. They should also count `kvLift` calls: two for SUMPRODUCT((B1:B9=1)*C1:C9), three for the MATCH case, and zero for SUM of the same expression and for scalar-only arguments.